The test shim that interposes on the C library's write and read calls has two problems. Each wrapper spells out its argument types a second time when it looks up the C library's own function, so those types can drift from the real signatures without the compiler noticing. The shim also intercepts plain `read`, which makes its read counting and short-read injection depend on unrelated code that happens to call `read`. Only the positioned reads (`pread`, `pread64`) should be subject to fault injection. The lookup of the real functions should always match their declared types.

Today every wrapper (`write`, `pwrite`, `pwrite64`, `read`, `pread`, `pread64`) invokes `QUORVEL_REAL` with the function name followed by a hand-written parameter list. The macro pastes that list into `ssize_t (*)(...)` and passes it to a small `real<Function>` template that casts the result of `dlsym(RTLD_NEXT, name)`. The pointer type is therefore typed twice, once in the wrapper's own signature and once in the macro arguments. Nothing ties the two together, so a wrong `off_t` versus `off64_t`, or a missing `const`, would compile silently and call through a mismatched pointer.

The declaration already in scope carries the exact type, so I want the macro to take just the function itself and form the pointer type as `decltype(&self)`. Inside the wrapper's body the name refers to that very function, so the type comes for free and cannot disagree. That makes the `real` template pointless, so I drop it and let the macro do the `reinterpret_cast` directly. Because each wrapper has its own scope, the static local can simply be called `real`; it is still initialised once per function. I should check that nothing else in the project used the removed template.

The `read` wrapper goes entirely. `readAllowed` counts calls and shortens the one at `shortAt`. With plain `read` interposed, any `read` in the process lands in that count, whether from the loader, stdio or the test's own plumbing. That probably makes the position of the injected short read hard to predict. Positioned reads are what the code under test uses, so those stay wrapped, and `read` falls through to the C library untouched.

For the test, a plain `read` on a tracked descriptor should return the full data and leave the count alone. The short read should land on exactly the `pread` or `pread64` call the counter expects, returning half the requested bytes as `readAllowed` dictates. The three write wrappers should still run `beforeWrite` before forwarding. One case still needs a look: a build with 64-bit file offsets may redirect `pread` to `pread64` at the symbol level. `decltype` won't change that, but the wrappers should be confirmed to still intercept there.